Operations take their parameters only from path and query. Header and cookie parameters are dropped, and a `$ref` is followed one level at most. Style, explode, allowReserved and content settings are ignored too. Requests should honour every parameter location and its serialization as the description declares it, so generated tools call APIs correctly.

Today the Dispatcher's Dispatch takes two lists of names, path_params and query_params. It treats any argument in neither list as a body field. So it cannot know where a header or cookie parameter goes, or how any parameter should be serialized. The spec loader also resolves a parameter reference only one level deep. I want the loader to hand over one ordered list of specloader::ParamSpec entries instead. Each entry carries the name, the argument key, the location, style, explode, allow_reserved, content_type and required. Dispatch then takes that single vector, and this header includes specloader/tool_spec.h for the type. A per-location map of names is another option, but it would lose declaration order and the per-parameter settings.

Body collection must now skip any argument that matches a ParamSpec's argument field. Every caller and test of Dispatch has to switch to the new argument. A loader test should pin down each location, the default styles (simple for path and header, form otherwise), explode defaulting to form, path parameters always required, chained references, and the dropping of unknown locations. Header names the request sets itself, and names that are not tokens, also need checking.